Constants in this code carry a "k" prefix (for example the orphan-thread wait deadline and the private MariaDB tool paths and timeouts). That clashes with the naming used elsewhere. Rename them to drop the prefix so the codebase reads consistently. Behaviour must not change.

The file keeps a file-scope constant, kOrphansDeadlineMs, set to 500. waitForOrphans uses it to build the QDeadlineTimer for the final wait on orphaned worker threads. The private MariaDB helper has the same pattern: kInstallDb, kServer, kClient, kInstallTimeoutMs, kReadyTimeoutMs and kStopTimeoutMs sit in an anonymous namespace. The "k" prefix is the only thing at odds with the style we want, so this is purely a rename to OrphansDeadlineMs, InstallDb, Server and so on. Values, types and linkage stay as they are.

Each constant is internal to its translation unit, so the only things to update are the uses within that file. I still need to grep the project for any other leftover "k"-prefixed identifiers so the convention ends up uniform. One thing to check is whether a bare name like Server or Client shadows or collides with another symbol in scope, such as a member or a Qt name. No new test is needed, because behaviour is identical. The existing tests only have to build and pass.